When a line arrives on standard input, the connector first checks that the writer has room for it before emitting it. The resulting event then reaches the sink a turn later, after passing through the hub. A local relay handled in that gap can use up the room the line was promised. When that happens, the event is the one refused and the log shows "Event not sent.". The room a line was given should stay reserved until its event arrives. A relay in that window should be refused instead, and the event should still be delivered in order.

Today the local input room tracks events on their way only as a count, `m_eventsOnTheirWay`. `emitted()` increments it, and `hasRoom` returns false while it is non-zero, so a second standard-input line waits. That count does not reserve anything in the writer, though. The check in `send` for local messages looks only at what is already buffered against the local share. So when a relay comes through `asyncInvoke` in the turn between `hasRoom` saying yes and the event reaching `send`, the relay fits and the event no longer does. The line was accepted, yet it is dropped.

I want an emitted event to hold its room in both dimensions the writer limits, message count and size. `emitted` will take the line size and record that line's `eventMessageBound`. The connector will keep these bounds in a queue with a running byte total. The local admission check in `send` will count those in-flight events and their bytes as already taken, and each event releases its reservation when it actually reaches `send`. One option is to let the event bypass the local share when it arrives, but that would break the promise that a burst of local input leaves room for our own messages. Another is to tighten `hasRoom`, but that does nothing about relays, which never ask it. Reserving the room at emission time is the only option that puts the refusal on the newcomer.

Edge cases need care. Clearing the reservations on a disconnect probably matters, because events taking the disconnected road must not leave room held forever. `drained` and `hasRoom` should test whether the queue is empty rather than using the old count. Every caller of `emitted` must now pass the line size, and the standard-input reader still needs a look for that. The comment on `send` should explain why in-flight events hold room.

The test fills the writer with relays while writes are held, leaving 239 buffered and one being written, and confirms `hasRoom(100)` is still true. It then types input and steps the loop one handler at a time until the line has been emitted and room reads false. Next it issues a late relay and walks the clock. The relay must come back 500 with a detail starting "Buffer message count overflow.", and nothing may log "Event not sent.". After the held writes are released, the event paths must match the typed input, the event must be written last after the 240 relays, and the link must stay connected.